The uncaught-exception dialog handles DPI badly. It sets the stock error icon at its default size. It never takes on the scale of the monitor it actually opens on. When it is dragged to a monitor with a different scale, nothing reacts: text, controls and the icon keep the old scale, and the resize layout keeps working from sizes measured at the old DPI. The dialog should look right at whatever scale it ends up on and follow per-monitor DPI changes, the same way the missing-runtime dialog is being made to.

Today ExceptionDialogProc handles WM_INITDIALOG this way. It sets the error icon by sending STM_SETICON with LoadIconW(nullptr, IDI_ERROR), which gives a fixed-size stock icon. It fills the trace edit and centres the window. Then it calls resizer.Initialize with kExceptionAnchors, so the DialogResizer records control positions at whatever DPI the dialog was created with. There is no WM_DPICHANGED case. A move to another monitor, or a centring that lands the window on a differently scaled screen, leaves fonts, the icon and the anchors at the creation DPI. Later WM_SIZE handling then works from stale pixel measurements.

The missing-runtime dialog is getting a DialogDpi helper from ui/dpi_win32.h. Its Initialize(dialog, IDC_ERROR_ICON) takes over the icon, MatchMonitor(dialog) is called after CenterWindow, and WM_DPICHANGED goes to Rescale(dialog, newDpi, suggestedRect). I want the exception dialog to use the same helper rather than hand-rolling icon loading and font scaling a second time. I add a DialogDpi member to ExceptionDialog and replace the STM_SETICON call with dpi.Initialize. The aggregate initialiser in ShowExceptionDialog needs one more empty brace for the new member.

Ordering is the subtle part. The resizer must capture its baseline at the DPI the dialog really shows at. So MatchMonitor has to run after CenterWindow, which decides the monitor, and before resizer.Initialize. Otherwise its recorded sizes belong to the wrong scale. On WM_DPICHANGED the resizer needs both the old and the new DPI to rescale its stored geometry. I therefore call resizer.Rescale(newDpi, dpi.Dpi()) before dpi.Rescale, which probably updates the stored DPI and applies the suggested rectangle. Reversing the order would pass the new DPI as the old and make the scaling a no-op. The new DPI comes from HIWORD(wParam) and the suggested RECT from lParam. As with WM_SIZE, the handler returns FALSE when state is still null.

A test in the style of the missing-runtime one should fit here. Open the dialog and read WindowDpi. Send WM_DPICHANGED at one and a half times that DPI, with a suggested rectangle whose client area is scaled by ScaleForDpi. Then resize the dialog. The anchored controls, such as the trace edit and the buttons, should land where the anchors put them at the new scale, not offset by old-DPI margins. It is also worth checking that the icon control still holds an icon after Initialize.